The receiver has no place to hold user and trace templates, so the template exchange commands have nothing to read or store against. The receiver should own a template store that is empty at construction, along with fault settings for template handling, the same way it already handles records and downloads.

Today Receiver owns its settings, a Faults aggregate, an Eeprom, a RecordStore reachable through records(), and an outgoing queue. Faults gathers per-area fault structs: BlockFaults, DownloadFaults, RecordFaults. Template exchange needs the same footing. So I'll include the template exchange header. I'll add a TemplateFaults member to Faults and a TemplateMemory member to Receiver. The memory gets const and non-const templates() accessors, mirroring records(). Keeping the store as a plain member next to eeprom_ rather than putting it inside Eeprom keeps template state separate. Its lifetime matches the receiver, and the comment states it starts empty.

The template exchange mode itself, probably in another file, has to use templates() and faults().templates. That wiring still needs a look, as does whether restarts should clear the store. A test should check that a freshly built receiver has an empty template store. It should also check that what a mode stores is visible afterwards through both accessors.